At the moment the run echoes the K card and the S card to the console and then does nothing more with them. The step that decodes each card and prints its values is still a placeholder. Each echoed card should be followed by one line giving its four event values: time as seconds of the day, latitude and longitude in decimal degrees, and magnitude, all in single precision. A field that cannot be read as a number, or that is beyond single-precision range, should stop the run. The error should name the file, the line, the columns and the field's text. Reconciling the two cards depends on these values.

Right now the header gives only the card's length, the K width and the Card array. The run reads both cards into card[2] and echoes each one in a loop, and the loop body has a comment saying that decoding comes there. Nothing turns the fixed columns into numbers yet. The reconciliation step later on needs the time, latitude, longitude and magnitude of each card, so this is the gap to close first.

I'll describe the card's layout as data in the header: a Fields struct holding hour, minute, seconds, whole degrees and minutes for latitude and longitude, and magnitude. Next to it goes a kLayout table of Column entries, each with a name, first column, width, implied decimals, and a pointer to either an int member or a float member. I could write eight hand-coded slices, but a table gives decode a single loop. It also lets the error message get the column span and the field name from one place. The magnitude field sits at columns 35–36 as F2.1, so I'll keep a named reference to it. Columns 17 and 25 are left unread, which means a hemisphere mark there has no effect. I'll say that in a comment so nobody assumes otherwise.

The field decoding lives in field.h and field.cpp, which supply Fault, decode_int and decode_real. A blank field reads as zero. An explicit decimal point overrides the implied decimals. An exponent written with E or D, or with only a sign, is accepted. Overflow, or a nonzero value that underflows to zero, counts as out_of_range. For a failure, BadField stores a copy of the field's text, up to 8 characters, which is more than any field's width. That way the error can quote the text without holding on to the card. decode returns the fields plus an optional bad field. derive then computes the four Values.

On the run side, each card's values are kept in Run. The error message needs the unit's line number, so Unit needs a line() accessor. The test cards change to real event data, and each card's echo is followed by its formatted line of values. Further tests should cover a non-numeric field, an out-of-range field, a blank field read as zero, and an explicit point overriding the implied decimals. They should also check that the reported columns are correct, for example columns 35–36 for a bad magnitude.